The egress header code, which builds the CGI header block (status line, Content-Disposition, Content-Range, Content-Length, Content-Type, Last-Modified, X-Sendfile/X-Sendfile2), formats each line with its own variadic helper built on vasprintf. The host layer already has a way to format into an allocated string and to own that string. Keeping a second copy means two places to maintain and a GNU-only call here. The egress code should use the host facility, and the header block it produces must stay byte-for-byte the same. The test support code should likewise stop carrying its own percent-encoder.

Today `line` in the egress ranges file is a static printf-style variadic function with a format attribute. It runs vasprintf into a malloc'd buffer, returns an empty string when vasprintf reports failure, and otherwise copies n bytes into a std::string and frees the buffer. Every header line in `Egress_Header_Block` and `send_line` goes through it, and these are the only reason the file includes cstdarg, cstdio and cstdlib.

The need is duplication. The host utilities already provide `Clone_Format_String`, which returns a malloc'd formatted string, and `RAIIful_Char_Pointer`, which owns such a pointer. A private vasprintf wrapper repeats that work in one more place and depends on a GNU extension. I'd rather the egress code depend on host_util.h and drop the three C headers.

I want call sites to stay readable, so I'm keeping `line` as a small adapter. It takes the char* that `Clone_Format_String` returns, puts it in a `RAIIful_Char_Pointer` so it is freed on return, and yields "" for null, which is the same out-of-memory answer as before. Each call site then becomes `line(Clone_Format_String(...))`. The alternative is to declare a holder at every call site, which roughly doubles the lines in `Egress_Header_Block` and leaves room for a leak if one is missed. The old variadic signature carried `__attribute__((format(printf, 1, 2)))`. With formatting now inside `Clone_Format_String`, compile-time checking of the %lld and %s arguments depends on that function having a similar attribute, and I still need to check that it does. Since the arguments include long long values for range bounds and size, a mismatch there matters.

For edge cases, the old code built the string from the returned length. The new code builds it from the C string, so it stops at the first NUL. Every argument is a `c_str()`, a string literal or a number, and the format strings hold no NULs, so the output is the same. The "\n" line endings the web server reads from its CGI children stay in the format strings. The 416 branch returns a literal and never calls `line`, so it is untouched. The choice between X-Sendfile, open-ended X-Sendfile2 and closed X-Sendfile2 still follows the same conditions on `llFirst`, `llLast` and `llSize`.

In the test support header, `Send_Path` has its own table-driven percent-encoder that keeps letters, digits and "-._~". I'm switching it to the host's `Url_Encode` through a `RAIIful_Char_Pointer`, using EXPECT_EQ to check that it returns 0 and falling back to "" when it leaves no string. That way the expected X-Sendfile path comes from the same encoder the program uses, and the encoder's own tests hold it to the browser's escape. `Header_Block` in that header probably has no remaining users. I'll remove it after confirming that with a search.

The tests should pin the exact header text for a full 200 answer, including "Accept-Ranges: none" for an empty file. They should cover a 206 with both a closed and an open-ended range, the `Content-Range` and `Content-Length` arithmetic, the octet-stream fallback when the content type is empty, and the optional Last-Modified line. The thumbnail act tests, which compare against "X-Sendfile: " plus `Send_Path`, will also exercise the new path encoding end to end.